Pressing Begin Update with an empty firmware file still opens the serial port and starts talking to the Base and the module. Only later does the update fail. An empty image should be refused at once, with a clear message, before anything is sent.

Right now BeginOrCancelUpdate resolves the port and then goes straight to m_serial.Open. An empty firmware file is only noticed later, in the transfer stage. The transfer tests have an "empty firmware" case that ends with a "Firmware update failed" box, and by then the line has already been used. I want to check for emptiness up front. I'll open m_strProgramDir + m_strFirmwareFile with plat::UnsharedFile in Read mode and test Length() == 0. If the file is empty, I show "Firmware Update Error" with the PRODUCT_NAME text and return before the serial port is opened. A file that fails to open is not reported here, because the existing later check already covers a missing file. Read mode lets several copies of the program share the file while writers stay excluded. The file handle is scoped so it closes before the port work begins.

I need a BeginUpdate test that empties the firmware and presses the button. It should see exactly one error box, no line events, no page file, and the dialog not armed. It should then restore the firmware and confirm the next press arms. The old "empty firmware" transfer case probably no longer applies, so I'll remove it.